The generation dialog and the period selection screen have no way to review an application's findings before filing. A "Revisar solicitud" button is wanted on both. It should show its text, with the R access key, and not be turned into a picture. This lets users check problems before they generate the file.

Today putPicture handles every command button on a form in the same way. A button with no tooltip is hidden. One with a tooltip gets a picture keyed by its tooltip or by its tag, and it loses its caption. screenButton builds a button with an object name, a tag-like text and a tooltip, so every button made that way goes through the icon logic. I need a button that keeps its visible caption, "&Revisar solicitud", so the access key stays usable. I could give it no tooltip, but then putPicture would hide it.

So I mark the button with a boolean property, kKeepsCaption, and make putPicture return early when the property is set. That is simpler than keeping a separate list of exempt names. A new helper, captionButton, wraps screenButton. It uses the caption for the text and the same caption with the '&' stripped for the tooltip, so the tooltip reads cleanly. Then it sets the property. The CargoIconos comment needs to mention this exemption. A test should check that the button's text is still "&Revisar solicitud" after the icons are loaded, and that 'r' is used as an access key only once on the dialog.